An ntrips:// caster URL is accepted, but the connection still goes out as plain text, so TLS-only casters cannot be reached for pushing corrections or for fetching the source table. When the scheme is ntrips://, the connection should use TLS and trust the caster's certificate through the system roots, a given CA file or a pinned SHA-256 fingerprint. When a source-table fetch fails because the certificate is not trusted, the caller should be able to tell that apart from other failures, so it can offer to trust the certificate.

Today OpenExchange connects the socket and then writes the request straight away, whatever the request says. ParsePushUrl recognises "ntrips://" but drops that fact. Now that CasterRequest carries tls, tlsCaFile and tlsFingerprint, and NtripSocket can start TLS on a connected descriptor, the upgrade belongs in OpenExchange, right after Connect and before WriteAll. Putting it there means every exchange gets it, the push and FetchSourceTable alike. Putting it in each caller would duplicate it. StartTls already closes the socket and writes its own error text that names host:port, so I return that error unchanged rather than wrapping it in the "took no request" message.

FetchSourceTable gains an optional bool* untrusted. It is set only when OpenExchange fails, from socket.Untrusted(), so the caller can tell a certificate rejection apart from a refused connection or a timeout. Passing it as a pointer lets existing callers stay as they are, though the header declaration and every caller still need a look. Tests should check three things. A plain ntrip:// request never starts TLS. A fingerprint mismatch, or an unverified certificate with no fingerprint given, leaves *untrusted true. A null pointer causes no harm.